When a directory walk goes deeper than PATH_MAX, each directory past that limit is opened relative to an ancestor that is kept open. That ancestor is only replaced once the remainder grows past half the limit, so each open can still resolve a long relative path of many components. The cost per directory therefore grows with depth instead of staying at one short lookup. Deep directories should be opened by resolving little more than their own name. The walk should still hold at most two descriptors at a time, and results must not change.

Today `DirectoryOpener::open` hands paths shorter than PATH_MAX straight to `::open`. For longer ones, `relative_to_anchor` checks whether the kept anchor is any ancestor. If it is and the remainder fits under PATH_MAX, it calls `openat` with that whole remainder. The anchor moves only when the remainder reaches PATH_MAX / 2, or when there was no usable anchor. So between re-anchorings the kernel walks up to half a PATH_MAX of components on every open. That is where the "one openat per directory" claim breaks down: it is one call, but not one lookup.

The walk goes depth first, so the directory opened next is usually a child of the one opened last. I will anchor on every long directory that opens successfully, and use the anchor only when it is exactly the parent. Then each `openat` resolves a single name. `child_of_anchor` takes the last slash, requires it to sit at `anchor_path_.size()`, and requires the prefix to match. With no anchor the path is empty, so the slash would have to be at offset 0, which a path this long does not have. I need to confirm that `drop_anchor` clears `anchor_path_`, because that argument depends on it. I will also drop the anchor before re-anchoring even when the open fails, so a stale parent is never kept.

I could keep the any-ancestor match and simply re-anchor every time. But the parent test is cheaper, and it makes the cost of the fast path obvious. Siblings and backtracking fall back to `open_path` after dropping the anchor, so the two-descriptor bound stays. That fallback is slower, but it happens only when the walk leaves a subtree or descends past PATH_MAX from a shorter parent. A path with no slash yields npos and takes that fallback too. Paths ending in a slash would give an empty name, and callers probably never pass those. A test should walk a tree nested beyond PATH_MAX with several siblings at depth and check that every file is found.